Every elliptical arc in SVG path data currently costs an extra temporary path: the arc is built on the unit circle in its own path object, then copied point by point onto the real path. Paths with many arcs pay that allocation and copy each time. I want arcs added directly to the path being built, with no per-arc scratch path. The result must not drift at all. Every arc should still produce exactly the same cubic control points, bit for bit, as the graphics library's unit arc placed on the ellipse, so rendering and path comparisons stay identical.

Today `addArc` builds a `gfx::Path unitArc` and reserves five elements for its opening move and up to four quarter curves. It then calls `addRelativeArc({0, 0}, 1, startAngle, sweepAngle)` on it. Finally it walks the elements, switching on kind to re-emit line, quad or cubic segments through the affine transform built from `rx`, `ry`, `cosPhi`, `sinPhi` and the centre. The opening move is skipped because the arc continues the current subpath. The reserve avoids growth, but each arc still allocates a whole path only to read it back once.

I want to emit the cubics straight onto `path`. The loop needs to reproduce the library's relative-arc arithmetic:
- a segment count of at least one, from the ceiling of |sweep| over a quarter turn, with a small tolerance;
- an equal angle step, and a handle of 4/3·tan(step/4);
- each segment's end cosine and sine carried forward as the next segment's start, rather than recomputed.

Exactness only holds if these are the same operations in the same order as the library's own routine. I still need to check that routine to confirm the tolerance, the step formula and the ordering match. An approximate re-derivation would shift low bits, and exact path equality elsewhere would then break. Reusing a scratch path across calls would also avoid the allocation, but it keeps the copy loop and adds shared state.

For the edge cases, a zero sweep now returns before emitting anything. Only cubics are produced, so the line and quad branches go away.

The test has to pin bit-for-bit equality, not closeness. For each case it builds the library's unit arc with `addRelativeArc` and places only its curve elements with a transform. The rotation is zero, so that transform is {rx, 0, -0.0, ry, cx, cy}; the -0.0 matches what -ry·sinPhi gives when sinPhi is 0. It prepends the start move and compares with `EXPECT_EQ` against the parsed `SVGPathElement` path. The cases are:
- half turns in both sweep directions;
- an unequal-radius ellipse;
- a single quarter turn;
- a large-arc three-quarter turn whose centre moves to (10, 10).

These exercise one, two and three segments. An assertion that the expected path has more than one element keeps the comparison from passing vacuously.